Signal polling times every take of the interpreter lock, even when no other thread holds it. On a busy machine, scheduler delays then count against the waiting ration and bar later takes with nothing to wait for. Only real waiting for another thread should count.

Right now stop_requested reads Clock::now() before PyEval_RestoreThread and again after it. It then adds the difference to waited_ on every take. When the lock is free, the take is immediate. The measured span still includes whatever held this thread off the CPU, so the ration fills up with time that never involved another thread. That spaces out the next takes for no reason. I want to time a take only when the lock is held when we look. For that this C file needs a relaxed atomic read of _PyRuntime.ceval.gil.locked beside the existing signals_pending read. It also needs a declaration in the header that says the result is only a hint.

In the caller, I read the flag first and read the clock only if the lock is contended. I add to waited_ right after the restore instead of further down. If another thread grabs the lock between the look and the take, that one wait goes uncounted, which I accept. The module's comments need a note that an uncontended call takes at every signal. A test should check that repeated signals with no other thread never bar a take. It should also check that a thread holding the lock still gets its waits counted.